When self-update is on and the update feed settings break the updater's own rule (an endpoint not on https while plain HTTP is not allowed), the app still starts. The failure only shows later, or not at all. Such settings should instead stop the shell from building, with the reason given, so a bad feed is caught at launch.

Today main decides `updates` and passes it into `setup`, and the shell is built from pages, commands and setup. Nothing checks, while the shell is built, whether the updater would accept its settings. A feed whose endpoints use plain HTTP without permission therefore goes unnoticed at start. The settings header is moving into an `update/` subdirectory alongside `update_exit`, and the parsing now has one shared `Settings` reading with an `updater_settings_error` function. That lets main run exactly the rule the updater applies.

I add a build step, only when `updates` is true, that captures `context.config.plugins` by value and returns an `Error` with the text from `updater_settings_error`. This makes `gtk::build` fail through its existing error path. I am not adding a separate early exit before build, so the failure is reported the same way as other build failures. The include paths here and in the other user change to the new directory. A test should show that an http endpoint without the insecure flag fails the build with that message, that an https feed builds, and that with updates off no check runs.